When a program using the Qt backend starts in a user session whose session bus lives in the runtime folder, but DBUS_SESSION_BUS_ADDRESS is not set, the backend treats the user as having no bus. Qt is then cut off from it, so accessibility and similar services go missing. The backend should find such a bus the way libdbus does, and still keep Qt from starting a bus of its own when the user truly has none.

Right now, before the QApplication is made, the backend sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for the program only, through fw::Shell::SetForProgramOnly. It does this whenever getenv returns nothing for that variable. That guard is meant to stop Qt from autolaunching a dbus-daemon that outlives the program. But libdbus has a second place it looks: a socket named "bus" inside XDG_RUNTIME_DIR, which systemd user sessions provide. Many sessions have that socket and never export the address. On those systems we disable a bus that really exists. An empty address is also a problem, because the current check counts it as set even though it names no bus.

I'll pull the test into a small helper in the anonymous namespace. It returns true if the address variable is set and non-empty. Otherwise it stats $XDG_RUNTIME_DIR/bus and returns true only if that path is a socket owned by getuid(), which follows the ownership rule libdbus applies. An unset or empty runtime dir counts as no bus. That needs sys/stat.h and unistd.h. I'd rather not try connecting, since that is slow and could itself start things. Tests should cover four cases: address set, address empty with no socket, runtime socket present and owned by the user, and a plain file or another user's socket at that path. Only the first and third should leave the variable alone.